The caption bars above the data grids in our forms (reports, book search, cash lists, member screens and others) are plain labels set up one by one in each form. They should all be the same kind of grid caption, so that caption behaviour is defined and maintained in one place and stays consistent everywhere.

In frmRaporlar the "Kitap Listesi" caption above the list is built as a plain QLabel with the form as parent. It is then centred and given a raised panel frame. Many other forms build their grid captions the same way, each with its own mix of frame, stylesheet, font or palette. Nothing marks these labels as grid captions, so any behaviour they should share would have to be copied into every form.

I'll add a shared caption widget under platform/ui and construct it in place of QLabel here and in the other forms. It needs a (text, parent) constructor and a parent-only one. It probably has to derive from QLabel, because the call sites still call setters such as setAlignment, setFrameShape, setFrameShadow and setStyleSheet, and members like m_gridBasligi are probably typed as QLabel*. I still need to check those member declarations. The new type must not override each form's own styling. A test should check that the frmRaporlar caption is the new type and still shows "Kitap Listesi", centred, with a raised panel frame.